Several details of the printed tablature and notation look wrong. A grace note is only placed somewhere to the left of its main note. It can run into the main note's number, and it prints at the same size. A tie on a note that also appears on the standard staff gets only its tablature arc, never one under the staff notehead. And the tab stem draws a useless sliver between the fret numbers of adjacent strings.

The print should follow engraving convention:
- a small grace note clear of the main note;
- a tie on the staff whenever the tied note is written there;
- a stem that only shows where there is room between numbers.

Today the print drawing handles three cases loosely. For grace notes, the existing test draws a ghost note with a trill and checks only that the grace text starts left of the main text. It never checks that the grace text ends before the main number, or that it is smaller. For ties, DrawTabNotePrint draws a single arc between the fret numbers on the tab line, even in notation view. For the tab stem, DrawTabStemPrint breaks the stem around every fret number. With fret numbers on strings 2 and 3, plus a lower one, it still emits three filled segments. One of them is squeezed between two adjacent strings where there is no real gap.

First, I fix the grace placement. The grace text's right edge must sit at or left of 0.7 mm before the beat's PrintX. The grace font must be smaller than the main note's font. To pin this down I simplify the test note. Setting Ghost to false and TrillFret to -1 makes the main text plain "5" instead of "(5)(7)", so its width does not muddy the check. I place the beat at PrintX 20. The test then measures the grace text with a RecordingCanvas that has the same font and pixels-per-inch as the drawing canvas, and asserts the right-edge bound. The white boxes behind the numbers stay at two rectangles.

Second, the staff tie is drawn only when the earlier note actually has a staff record. I looked at two alternatives. I could always draw a staff arc in notation view, or compute a staff position on the fly. Both would guess at notes that the staff computation left out. I would rather draw only where a record exists.

The edge case is the first call with no staff record, which must still give exactly one arc. Once the first beat's EnsureStaff has one record for string 1 at StaffPosition 34, there must be two arcs. The second arc's bottom must sit 0.7 mm under the notehead: its Y is the line's origin plus StaffPositionY(34). StaffPositionY is probably reachable through the beam grouping header, which the test now includes, but that needs a look. The lookup has to match the record by string, so the drawing code has to search the previous beat's staff notes for the tied string.

Third, the stem. When the gap between two consecutive numbers is too small, no segment should be emitted there. In the existing test, strings 2 and 3 are adjacent, so the stem should run from under string 3's number to over string 5's. From under string 5's number it should continue to the rhythm line. That gives two fills instead of three.

The bottom still ends at the rhythm line, 50 + 6·2.75 + 4 mm, plus one device unit. I also want the horizontal placement fixed. The stem's left edge is pinned at 0.075 mm left of PrintX, so the stem stays centred on the beat while the breaking logic changes. The half-note and other duration branches after it should keep their current expectations unless the change to gap handling touches them too. I will re-run that part of the test to confirm.